Signing in, fetching projects and the other service exchanges run on the GUI thread and block the window until the service answers. A slow or unreachable service freezes the app. The exchanges should happen in the background, with the UI staying responsive and results applied when they arrive. Signing out should drop replies still on their way for the old session, and the test suites must keep passing under this asynchronous behaviour.

The controller is moving service work onto a service thread. The sign-in window's auth_callback no longer returns a result. It now takes a completion callback, which gets the result later on the GUI thread. These logout tests build their own callback as a lambda that returns _perform_auth synchronously, so they no longer fit the new callback signature. I want one shared helper in the test support code that wraps _perform_auth_in_background for a given controller and URL, so every test and the child-process runner use it instead of copying the lambda. That is the new signing_in_at.

After c.logout() the re-sign-in and the start-up fetches (the project list and statistics) are still outstanding, so the assertions on the logout request count, the auto_stopped events and the "Projects loaded ✓" status could run too early. A settle step that waits until the service client reports nothing outstanding closes that gap. It sits right after logout and before the checks, and it is wrapped in QVERIFY so that a timeout fails the test clearly. The tests should still pin down that the window is hidden while signing in, that exactly one app-logout request goes out, and that the event counts stay as they are now.